When a design run on the input box ends without a primer pair, whether in its regions or in one of its windows, the design window gives no hint of why. The user sees an empty report and has to guess which rule or setting removed every candidate. After such a run the window should offer to show, per search and per pairing of each design, what each rule removed. It should be shown in the output area and closable back to the report. A new run or clearing the sequence should drop it.

Today the design window header holds view flags for the report, details, map and help boxes, and the output area picks one of Report, Details, Map, Help or None. A run on the input box keeps its pairs, reports and map, but nothing about why candidates fell away. The engine side can probably count removals per rule: there is a DesignExplanation type with explanation_lines and some_design_found_no_pair, and the records of a DesignResult carry explanations. So the window only has to ask for them, keep them and present them.

I will set request.settings.explain only for the confirmed single sequence and not for batch runs, since one sequence is quick enough to count removals and batches only write files. After the run, a new keep_explanations stores the first record's explanations in explanations_. It sets a why_no_pair_visible flag only when some design found no pair, so successful runs offer nothing. why_no_pair shows the explanation box and hides the map, and close_explanation hides it again. explanation() joins each design's lines with a blank line after each design so the windows read apart. In output_area_front the explanation ranks below help and map but above details and report, and Explanation joins the OutputAreaBox enum. The widget needs a button pair and a text box wired to these.

The edge cases are stale state. The stored explanations and both flags must be cleared when a run starts and in reset_common, so that Clear_sequence empties them. A test should cover three things. First, a normal run offers no button. Second, a run with a 50 to 60 base amplicon range across distant regions offers it, and opening shows Explanation whose text starts with the forward strict search line and reports "0 reported". Third, closing returns to Report, and a following successful run hides everything, with explanation() empty after clearing.